Attaching the rounded frame makes the window grow by the frame's margins, so a saved window placement probably does not come back at the size it was stored with. Attaching should keep the window's outer size, with the client area fitting inside the frame.

Right now the RoundedFrame constructor computes FrameMargins from the radius, kCaptionHeight and hasCaption_. It sets them as contents margins and then calls GrowWindow by the summed margins, so the outer size changes whenever the frame is attached. It also only turns on Qt::FramelessWindowHint, leaving the title, system-menu, min/max and close hints in the flags. I will drop the growth and set only the contents margins, so the outer size stays put and the client area shrinks inside the frame. I will also clear those decoration hints together with CustomizeWindowHint while setting FramelessWindowHint, because the frame draws all of that itself.

Since the window no longer grows, whoever builds a framed window has to make room for the frame. The main-window assembly needs kCaptionHeight to compute the same margins, so I will move it from the anonymous namespace in the implementation file into the class as a public constant next to kAttachRadius. BuildWindow can then size the window as the client size plus FrameMargins(kAttachRadius, kCaptionHeight, true). SetFrameRadius keeps its own grow-on-change behaviour, and its comment stays as it is. A test should check that the window's size is the same before and after AttachRoundedFrame. It should also check that the contents margins equal FrameMargins, and that the decoration hints are cleared while FramelessWindowHint is set.